The finiteness check for 4x4 matrices in this file is written with x86 SSE2 intrinsics, so this part of the library is tied to x86 targets. It should answer the same question, whether every element is finite, without depending on x86-only instructions.

Today isFiniteMatrix4x4 loads the sixteen elements of m.m four at a time as 32-bit integers. It masks each with 0x7F800000 and ORs together the lanes whose exponent bits are all set, then reports finite only if _mm_movemask_epi8 comes back zero. That bit trick assumes the elements are 32-bit floats, and the __m128i loads are x86-only. The neighbouring checks, such as isFiniteRigidTransform, already use plain loops over isFiniteDouble, so I will remove the SSE version from this file rather than add a second scalar path beside it.

The function still has callers, so its declaration and whatever now provides the check need a look. The replacement must keep the same meaning. NaN and both infinities have an all-ones exponent and must be rejected, while FLT_MAX, negative values and denormals must pass. A test should put NaN, +inf and -inf at the first and last index and inside each group of four, and it should confirm that an all-finite matrix with extreme values still passes.